In the pane's Applications list, adding an application for snapping does not reach the store file right away. As far as the store file is concerned, the new row and any rename that follows exist only while the sheet is open, and a program reading the store in the meantime does not see them. The application record should be saved as soon as it is inserted, and again after each edit such as a new name. Otherwise the store stays out of step with what the user sees, and a crash before the sheet closes loses the entry.

Today the test OnlySnappingChangesOfApplicationsReachTheAgent inserts a record through insertSnappingAppWithObject into the pane's managedObjectContext. It only checks how many kAutoCursorSnapping commands reach the agent: none for a rename, and one for an insert unless the new row's snappingIX is 0. It says nothing about whether the context holds unsaved changes, so the rows could sit in memory until the sheet closes. I want the pane to save the context after an application is inserted and after its name changes, the same way locking a favourite already saves without a command.

To pin this down, the test should read the store the way another program would, not ask the pane. I will add a helper, storedApplications, next to storedSensitivity. It opens a separate context with QS814createMOC on settings.storePath, expects a return of 0, and counts what fetch returns for EntityKind::Application. If the context could not be made, it returns 0, so a failure to open gives a wrong count instead of a crash. I take the count before the insert and compare it with the count afterwards, which keeps the test free of whatever applications the bench starts with.

After the insert, the test should find that hasChanges() is false on the pane's context and that the store holds exactly one more application. After setName and a loop pass, hasChanges() should still be false, while the command count stays at afterInsert. That also checks that saving a rename does not start sending snapping commands, and the checks on the snapping change further down stay as they are. The pane code that does the saving still needs a look to see where an edit to a record is noticed.